When a body scope is first built for a set of variables during graph construction, its literal memo does not pick up the allowance from the build options. Any allowance a user configures is therefore ignored for literal evaluation in those scopes. The memo should honour the configured allowance.

In build_resource_nodes, the first time a variables list is seen, try_emplace on state.body_scopes creates a fresh scope and fills its variable table with make_variable_table. Nothing else on that scope is initialised, so literal_memo keeps whatever allowance it has by default. That default probably differs from state.options.allowance, so literal evaluation in these scopes runs under a limit the user never picked. I set the allowance only inside the fresh branch, next to the variable table, so each scope is configured once when it is created. A scope reached again through the same variables pointer keeps its memo untouched. Setting it at each use would redo work on every call, and scopes made elsewhere may need the same treatment, which still needs a look.

The condition in may_expand only gets joined onto one line, with no change in meaning. A test should set a non-default allowance in the build options and check that literals in a body scope are evaluated under it. It should also check that a second visit to the same variables reuses the scope with its allowance unchanged.